The benchmark times four measurements in each run: print, jpeg, ref and enc. Today every other run flips the whole order, so in the reversed runs ref comes right after the previous run's ref. The later ref then finds the earlier one's page copies' memory still mapped and runs faster than it should. That skews the print / ref and jpeg / (ref + enc) ratios between even and odd runs and makes the medians unreliable. I want an order in which ref never follows ref, while still alternating jpeg and ref. The header and the pinning comment should match the new order.

Right now the loop in main runs medePrint, then medeJpeg, then medeReferencia when r is even. When r is odd it runs the exact reverse: medeReferencia, then medeJpeg, then medePrint. So an even run ends with ref and the next odd run starts with ref. Two reference measurements sit back to back. The second one gets the memory the first left mapped for its page copies, so odd runs probably report a smaller tr, and the per-run ratios split into two populations.

The smallest fix is to take print out of the alternation. I call medePrint(r) once at the top of every run and alternate only jpeg and ref after it. Even runs then go print, jpeg, ref, and odd runs go print, ref, jpeg. At the boundary between runs, the step before ref is jpeg or print, never ref. Inside each run, jpeg and ref still swap places, which keeps the point of alternating: a machine that drifts during a run weighs on both halves of each ratio alike. Run 0 still warms the caches and is skipped, so its order doesn't matter. The split and te outputs are unchanged.

I also rewrite the header comment so it describes this order and says why ref never follows ref. I tidy the CPU-affinity comment's wording too; the pinning itself stays as is. To check the fix, I'd run with TQ_BENCH_DETAIL=1 and compare tr between even and odd runs. They should no longer differ systematically. The same check for a parity-linked difference in tp would show whether print itself depends on what ran before it.